The command server thread never really sleeps while a controller is connected. It wakes every 100 ms just to check for a stop or a word left open. Replies queued by other threads and a stop request can each wait up to that long. I want it to sleep until something actually happens, and still end an open word or "alive" after the same pause.

Today serve() calls recvCmd with a fixed 100 ms timeout in a loop. On every timeout it calls _parser.pause if the parser is waiting, then runs obey, sendCommands and checkStop. That makes an idle connection a steady poll. Stop and queued replies are only noticed at the next tick. The destructor already has the _stopping wake-up, but it is only used while waiting for a controller to connect. I will move receiving into its own receive() that calls recvCmdOrWake with _stopping. The timeout stays infinite unless a word is open or the peer still has unsent replies, and is capped at the pause in the latter case. Probably recvCmdOrWake also wakes when another thread queues a reply; I need to check that.

The pause can no longer be "one timeout fired", because a wake-up may interrupt the wait. So I track _lastRead, reset it on connect, and only call pause once receivePause has passed since the last bytes. serve() must also test _stopping.raised(), since the destructor raises it before asking for the stop. A transport that cannot sleep on wake-ups may still throw NetErrorTimeout, so I swallow that. Tests should pin down that an open word ends after the pause even with wake-ups in between, that a stop ends serve promptly, and that unsent replies are retried.